When the checker cannot finish judging a trace because a search bound is hit, provera has no way to say so. It can only report the trace as valid or invalid. It should report such a check as incomplete, with a distinct exit status, so that scripts can tell "not proven" apart from "valid".

Today main prints the summary when report.valid() holds and otherwise prints each violation, then returns 0 or 1 on valid(). The checker can stop early when a search bound is reached, and the Report probably now carries an incomplete flag for that. Folding it into valid() would lose the difference: an unfinished search would read either as a pass or as a violation. So I give it exit status 3 and document that in the header comment. Violations still win and yield 1, since a found violation is conclusive even if the search stopped. An incomplete run with no violations yields 3, and a clean one yields 0.

For output, I always print the violations. I also print the summary when there are none, or when the run is incomplete, so the reason for stopping shows up next to any violations found. The write-failure check still returns 2. A test should pin down all four cases: clean, violations only, incomplete with violations (exit 1 plus summary), and incomplete without violations (exit 3).